The sources don't match the project's formatter settings, so running the formatter over the tree rewrites many files. One-statement `for` loops are split over two lines, trailing comments in struct members don't line up, nested conditional expressions are padded unevenly, and some long declarations run past the line limit while short ones are wrapped differently from file to file. Every unrelated edit now picks up formatter noise, which makes reviews harder and any format check fail. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

In the AVI writer tests, several loops put a single-statement body on its own line. Examples are the loop that checks every entry of `indexFlags` for the key-frame bit 0x10, the loop that joins `chunks[1]` into `got`, the loop that writes `rate` byte by byte into `wav[24 + i]`, and the loop that sums the audio chunk sizes of "c.avi". In `AviFacts`, the trailing comment on `indexFlags` starts at a different column from the one on `chunks` just above it. In the `SCOPED_TRACE` in the sound-copying test, the first `?` of the nested ternary is padded one space further than the `?` of the second branch.

None of this is a bug. The files were hand-formatted, or formatted under settings that the current formatter configuration no longer matches. The shared test helpers, the RIFF reading code, the public header, the fuzz target and the benchmark show the same drift. There, short one-line functions such as `readLe16`, `putTag` and the `FileRiffSource` destructor also need to be expanded into full bodies. Long parameter lists and `&&` chains need breaking at the limit.

I won't hand-edit the files to some style I pick myself. I'll run the formatter over every source and test file in one sweep, so the tree becomes its fixed point and the next run is a no-op. Fixing only the lines near my next real change would leave the noise in place and hit the next person too. The sweep should be whitespace and line breaks only. I must not mix behavioural edits into it, beyond anything already intended in the same files, such as the benchmark's extra file-size counter. Otherwise the reformatting can't be reviewed as purely mechanical.

A few spots need a check afterwards. The nested ternary in `SCOPED_TRACE` has to stay readable, with its branches lined up under each other after the padding fix. Loops joined onto one line must still hold exactly one statement, with no braces lost and no body merged into the wrong scope. The long loop bodies, like the one writing `wav[24 + i]`, must still fit the line limit once joined. Single-statement `if` bodies, such as the `std::abort()` call in the fuzz target or the skip in the ffmpeg benchmark, still keep their own line. That is a distinction I need to confirm the configuration really makes, rather than assume. I should also look for any place where the formatter splits a string or comment in a way that changes meaning; there probably is none.

No new test is needed, because nothing observable should change. The existing suite must pass unchanged: the key-frame flags, the copied sound bytes matching `expected`, the 148-byte sum for the cut WAV, and the single "clip.avi" left in the folder. The fuzz target and benchmark have to build. The real check is running the formatter again over the whole tree and seeing it report no differences, which is what any format gate will check from now on.